Name fingerprints are computed with a separate 128-bit SipHash under a random key, apart from the keyed name hash the string table's index already uses. Commands such as diff and the per-block name counter fingerprint every name they see, so they are probably paying for a second, heavier hash. The fingerprints should come from the same family of keyed name hashes, still distinguish names reliably and depend on a per-instance random key. The tests should check those properties rather than one particular hash function.

Today the test builds a Fingerprinter from the SipHash reference key (00 01 .. 0f) and checks the empty string against the published 128-bit vector. It also checks that single-byte changes and lengths alone give distinct fingerprints, and that the two-word key matters. Once the fingerprint becomes two keyed NH hashes packed into low, with the length in high, the reference vector means nothing and the two-word key constructor no longer exists. Tests now build a Fingerprinter from a single seed, which sets up its two NameHashers.

I could pin particular output values for some seed, but that would only freeze the implementation. I keep the property test instead. Forty one-byte variants of a 40-byte string, plus zero-filled strings of lengths 0 through 17, must give 58 distinct fingerprints. The length sweep is now trivially satisfied because the length is part of the fingerprint. The byte sweep still exercises the hashes. Seeds 1 and 2 must differ on "spell", and the same seed 7 must reproduce the same fingerprint.

I add one new check. Two default-constructed Fingerprinters must give different fingerprints for "spell", since the default constructor is now defaulted and the key presumably comes from each NameHasher drawing its own random key. That is probabilistic: it fails only on a chance collision, at most 2^-64 for names of one length. The counter's new overload that takes a fingerprint, and the diff rewrite, probably need their own tests, which this file's later cases may cover.